When two openings of the store run at the same time, one can write its pushed-versions part over a part the other stored. Clearing the record can also leave parts behind. Each window's versions should keep a place of their own, and a completed run should clear every part.

Right now BookmarksPushedVersions counts parts in storedParts_. That count is taken in read() as the size of the list of parts it read, and the next window writes its part at that index through setBookmarkVersionsPushedPart. If another opening stores a part after this one reads, both pick the same index and one overwrites the other. withdrawLastWindow clears storedParts_ - 1, which assumes the parts sit contiguously after our own. forget() removes only the first storedParts_ parts, so a part another opening added survives into a later run's record. Reading also stops at the first missing place, so parts beyond a gap go unread.

Keeping the counter and re-reading before each write would still race. Instead I let the repository choose the place inside the write's transaction with addBookmarkVersionsPushedPart, and I remember the place it returns in lastWindowPart_ so that withdrawal clears exactly that part. removeBookmarkVersionsPushed stops taking a count and clears every row under the key, including parts this run never read. The parts reader has to list rows by key prefix, skip malformed places such as ".07" and ".x", and sort by place so gaps no longer cut the list short. The tests should store parts at scattered places, along with keys that name no part, and check the read order, the place of a new part, a withdrawal, and that forget leaves nothing.